State files written by a run should record the parameters they were written with, as comment lines above the header: R, e0, Tsoll, the thermostat setting and the step count. Loading such a file should then carry those parameters forward, and the step count should continue from the file's. The tests that read state files and trajectories need a way to see only the header and particle rows, so each line still lines up with its particle. They also need to check each trajectory frame's step number.

To split a text, the test helpers only have `lines`, which splits a text into lines without line ends. Batch tests index state files by line, so element k is particle k's row, and compare the count against a fixed size such as 226. Once a state file opens with comment lines like "# R = 0.012", every index shifts and every count is off. I'll add `stateLines`, which takes `lines` and drops every line starting with '#'. Header and rows never start with '#', so nothing else is lost. I prefer this to skipping a fixed number of lines, because the comment block can vary.

For trajectories I'll add `frameSteps`. It finds each " step=" and takes the text up to the next space. A value at the very end of the text, with no space after it, runs to the end, since npos makes substr take the rest. The callers that index state files need switching to `stateLines`. Tests should pin that a continued run's steps count on from the file's.